In the job list, names too long for their column are cut in the middle. For the output column that hides what matters: an output name starts the same way as its source, so only the differing end tells jobs apart. Long output names should keep their endings visible.

Right now the paint method of TJobDelegate draws every cell's display text with one call to elidedText using Qt::ElideMiddle. That is the right choice for source names, because files like clip_001.mp4 and clip_002.mp4 differ near the end, and middle elision keeps both the start and the extension. The output column is different. Its names begin with the same prefix as the source, and the source is already shown in its own column. Keeping the start wastes space and the middle cut can drop the very part that differs. For the TJobList::colDest column I will pick Qt::ElideLeft and keep ElideMiddle for every other column.

Checking the column in the delegate keeps the change local. Having the model return text that is already shortened would not work, because the amount to cut depends on the cell's width at paint time. I will update the comment to explain why the output column is handled differently. A test should check that an over-long output name is drawn ending in its full suffix, and that other columns still use middle elision.